Amounts and prices are written differently from one place to another. Some pictures drop every digit of a zero amount, some always show two decimals, and quote prices come out as raw numbers. The bank grid's Bank, Account No. and Description columns also get no sensible starting width. Amounts and prices should read the same everywhere, and text columns should open at a width that fits their usual content.

In the bank file, checkRow builds the "balance must be zero to close" refusal with its own picture, "###,###,###,##0.00". Across the program, amounts go through formatPicture with a picture each caller spells itself. Some use "###,###,###,###.##", which drops a zero to nothing, so the quote status line has to patch that with an amountText wrapper. Others use "##0.00", and quote prices are written with QString::number. The cause is that no shared formatter exists, so every site decides for itself. I mean to route all amount text through one moneyText helper and all price text through a priceText helper. Callers lose their picture constants, and the refusal message then matches the grid's Money column. Probably the helper shows a zero as a digit rather than an empty string, since the status line used to rely on a "0" fallback; that still needs a look. An explicit picture stays possible for special columns such as quantity.

For the grid, I'll give the Bank, Account No. and Description columns a character count (20, 12, 20) through designated initializers. A new widestValue in TGridModel turns that count into sample text for measuring the column. A test should pin down that a zero balance and a large balance read the same in the grid and in the checkRow refusal. It should also check that a column with chars set opens no narrower than that many average characters.